The header comment no longer matches how the code works. It says outgoing texts cross from the main thread as queued calls, and it implies that every unfinished message counts toward the 8 MiB limit. Readers need an accurate account of what the two threads share and what that limit actually bounds.

The comment says the main and server threads share nothing but texts carried as queued calls, plus the atomic status values. That is now only half true. Received texts still reach processTextMessage as queued calls. Outgoing texts from sendJSONrpc instead wait in a queue under a mutex until the server thread sends them. The mutex queue is probably there so the server thread can see what is waiting. That matters for the rule that drops a client once 4 MiB of texts wait for it. I still need to check how that code ties together. The comment should name the mutex as the one shared structure besides the atomics, so nobody treats the queue as lock-free.

The 8 MiB wording is also too broad. What is counted is the frames of messages that clients have begun but not finished. A frame still arriving is held by a single connection and capped at 1 MiB by the per-message limit. Qt abandons such a frame after 5 s. That is why it can stay outside the shared total without breaking the memory bound. A test should check three things: an unfinished multi-frame message closes its connection once the total passes 8 MiB, a single frame over 1 MiB is refused, and a non-reading client is dropped at 4 MiB of queued output.